Today the screening report shows each window's spread as "+/-", which readers take for a standard uncertainty. It also leaves out which sample and background files were used and how the figures were formed. The report is simply empty when no limits could be formed. After "Re Calic" has subtracted a trapezoid baseline, the report still gives a verdict, even though the limits do not hold for those figures.

The printed report should do four things. It should name the inputs (with file hashes) and the method. It should label uncertainties honestly. It should still show the activity figures when no limits exist. It should withhold the verdict when a baseline was subtracted.

Right now screeningLines returns nothing unless both res.valid and res.screening.valid hold. When it does return lines, it prints the Cs-All and Cs-134 window lines with "+/-", then the lower limit of measurement. Nothing on the page says which files were used or whether "Re Calic" took a baseline off. The decision threshold and detection limit are built for the net count without a baseline, so after Re Calic the verdict rests on grounds that do not apply. I add kBaselineReason and have withholdWithoutGrounds use it when res.baseline is set, so the page reads "No verdict - Re Calic baseline subtracted". That reuses the existing withholding path rather than adding a separate branch.

For the page I split the work into methodText, inputsText and figureText. All three are declared in this header, probably so the screen can show the same wording. inputsText shortens each SHA-256 to 12 hex characters and prints "(no file)" when a name is empty. screeningLines now needs only res.valid. When screening is invalid, Cs-All and Cs-134 fall back to "sd" figures. Cs-137 and K-40 always come as "sd", with a note explaining the term, so that nobody reads "sd" as u. The window line's "+/-" becomes "u(k=1)".

Tests should pin down four things:
- the exact inputs text, including the missing-file and missing-hash cases;
- the fallback lines when sc.valid is false;
- the verdict being withheld with the baseline reason;
- the "u(k=1)" label.